Every time a sample is cut into chunks for swap perturbation, each position is placed in its chunk by walking the chunk boundaries, and every chunk keeps its own vector of members, apart from the flat ascending member list. Memory is spent twice and a vector is allocated per chunk, per sample, on every pass. At the end of each pass the per-chunk vectors are also stitched back together into the flat sample. I want a sample's members kept once, in ascending order, with chunks read as ranges of that list. Chunk lookup should be cheap, and results must stay identical.

Right now `refill_chunks` goes through the sorted positions of a sample. For each one it moves a boundary cursor `h` forward while `chunk_last_[h] <= p`, clamps the result to `count - 1`, and pushes `p` into `sc.chunks[c]`. `SampleChunks` keeps those per-chunk vectors and also `positions`, the flat ascending list, plus `member_ends`, which `perturbate` rebuilds. After the perturbation passes, `extend` flattens `chunked[s].chunks` back into `samples_[s]` by concatenation. The chunk vectors duplicate data that `positions` and `member_ends` together already describe. Each chunk h is the slice between the previous entry of `member_ends` and its own entry.

I plan to drop the per-chunk vectors. `member_ends` becomes the real chunk description, and the struct gets a `chunk(h)` accessor that returns a span into `positions`. Filling it then only needs the chunk of each position. Chunk boundaries change only in `reset_chunks` and `update_chunk_boundaries`, so I'll precompute `chunk_of_` for every position `0 .. n()-1` using the same cursor-and-clamp rule. That keeps assignment identical to the old walk, including positions at or past the last boundary landing in the last chunk. `refill_chunks` counts members per chunk, sums ranks, and does a prefix sum over `member_ends`. `extend` can then copy `positions` straight into `samples_[s]`. An alternative was to keep the running cursor in `refill_chunks` and only change storage. A lookup table costs n words per ruler rather than per sample, and it removes the branching from the hot loop, so I prefer it.

Edge cases. `chunk_of_` has to exist before anyone refills, so the constructor must call `reset_chunks(1)`. Otherwise a ruler used before `extend` would index an empty table. `reset_chunks(0)` used to leave `chunk_last_` empty, and `count - 1` would then underflow in the index. I'll clamp count to at least 1, which also makes `chunk_last_.back()` always valid, and I'll note the clamp in the header comment. `update_chunk_boundaries` rewrites `chunk_last_` and so must call `index_chunks()` at the end. `resize(ranks_.size())` is enough for sizing because the loop writes every entry.

Further work. `perturbate_with` currently splices elements between chunk vectors. Its swaps now have to shift elements inside `positions` and adjust `member_ends` for the chunks in between. That body needs a careful rewrite, and probably so does the swap-cache code that read chunks through `chunks`. The `SampleChunks` constructor should size `member_ends` and drop `chunks`. Tests that compared `sc.chunks` or flattened it must go through `chunk(h)` or compare `positions`. While I'm in the file, a few long lines get rewrapped.

The tests should check that chunk-by-chunk flattening equals the reference walk's sample after every perturbate call, and that moves and RNG draws still match. They should also assert that `member_ends.back()` equals `positions.size()`. Each chunk's members should lie within `[chunk_last[h-1], chunk_last[h])`, with no upper check on the last chunk, and `chunk_sum` should match. Rejected swaps must leave `positions` untouched.